The property tests and the fuzzer check only the engine's chosen scan against the reference model. The scan over units, which the engine falls back to for texts beyond the word scan's limits, is not compared directly on small pairs, so a divergence there could go unnoticed. That scan should be held to the model on every pair too.

Right now the property harness exposes two scorers, kEngineScorer pointing at velmoro::ScoreDirection and kReferenceScorer at the reference model. ExpectSameDirections and the fuzzer's CheckAgainstReference compare just those two across directions 1 to 4. Because the engine picks the word scan whenever the texts fit its limits, the unit scan only runs on large inputs. The reference model is too slow there, so its correctness is barely pinned. The repeated-text fuzz path reaches the switch point, but only through the engine's own choice.

I'll declare ScoreByUnits alongside the scorer type and add kUnitScanScorer so it slots into ScoreWith like the others. Its body builds a PreparedText for each side and calls the prepared ScoreDirection overload with a null final argument. I'm assuming that null forces the unit scan; this needs a check. Then both the gtest helper and the fuzzer compute the reference outcome once and require the engine and the unit scan to match it. The fuzzer's header comment gets updated to say so.